Picking a codon table today can kill the whole process. When a name is neither a built-in table nor a usable file, `select_codon_table` prints "Codon table file: … is not found." and ends the program with status 1. That is fine for the command line, but library callers such as the translation helpers and the codon-usage report cannot recover, and the tests have to catch a program-exit exception. The wanted behaviour is that the lookup reports failure to its caller with the same messages, so each caller decides whether to stop.

Right now `select_codon_table` tries `builtin_codon_table`, then `read_codon_table_file`, and if both fail it prints the "not found" line and calls `end_program(1)`. This makes a simple lookup a point where the process exits. The callers that translate a record or a collection, or write the codon report, already return `std::optional` or an int status, so the forced exit goes past error paths they already have. I am changing the function to return `std::optional<CodonTable>` and marking it `[[nodiscard]]`, so no caller can drop the failure by accident. It keeps its messages and their order, so the text on stderr stays the same.

The callers have to change with it. `translate_record` and `translate_collection` return nullopt. `translate_collection_in_place` returns 1, and I am splitting its body into a `_with` variant that takes a table that is already resolved. `write_codon_info_all` returns its `kUnknownCodonTable` status. The streaming FASTA converter checks for the table before it opens the output, and its comment says a bad table ends the run with the output untouched. That comment is the contract, so there I call `end_program(1)` myself instead of passing an empty table on. Code that takes the built-in "default" or "mt" table just dereferences the result, because those names always resolve. This file no longer needs the `program_exit` include.

In the tests, the short-file and missing-file cases stop catching `ProgramExit` and instead expect no value back. They also keep checking the exact stderr text. For a short file that is the format message twice, once from the direct read and once from the select, then the "not found" line. A capitalised "Default" has to be treated as a file path and not as the built-in table. The test that builds the standard and mt tables dereferences the result.